When the program plays automatically at an online tournament table, it prints nothing a driving script or test can follow. The LAN automation already reports its progress on standard output, but a tournament game stays silent. We need the autoplayer to print a line each time a deal starts at a tournament table and another when the online game ends. Each line should give the own seat, the players' running totals and, at the end, how the game ended and which player it concerns. Without this, an automated tournament run cannot be checked from outside.

AutoPlayer already listens to the session. It reports LAN progress through reportLanProgress when m_plan.lanAutomated() is set, and dealStarted calls it with "deal". For the tournament there is a plan flag, m_plan.tournament, and the session is gaining startTournamentGame, onlineTable() and an onlineGameEnded signal that carries an OnlineEnd. Nothing on the autoplayer side turns any of this into output yet. I want a single helper, reportTournament, that builds the line and prints it through printf and then flushes stdout. That way a parent process reading the pipe sees each line at once.

The helper does nothing when the session has no online table, so a stray call outside a tournament is harmless. The line starts with "tour", then the event, then "seat" and ownNetSeat(). The totals come last and follow net seat order: for t from 1 to kSeatCount I take totalScore at table->seatOf(t). Every participant then prints totals in the same order, no matter which local seat they sit in, and a test can compare the lines across processes. An end line also carries "player" and the name from OnlineEnd. I pick the end case by checking whether the event text starts with "end", which saves a separate parameter. In dealStarted the deal line uses the engine state's dealNo and goes out only when m_plan.tournament is set.

The end kinds become words through a small table indexed by int(end.kind): normal, left, timeout, owntimeout, lost. This only holds while the table stays in step with the order of OnlineEnd's enum, which I still need to check. A test should pin down the exact shape of the deal and end lines and the net-seat order of the totals. It should also confirm that nothing is printed when there is no online table.